The skip-list search prefetches nodes ahead of the walk, but for each upcoming node it only pulls the cache line at the node's start. When a node spans two cache lines, or is visited on a high level where its link sits far from the start, the walk still stalls on a cache miss when it reads that link. The prefetch should cover everything the walk will actually touch on each node.

Right now prefetch_ahead calls prefetch_address on each node pointer it expects the walk to reach: next's successor on this level and the one below, the node below current, and the nodes after below. That only brings in the line holding the start of the node. The walk then reads links[level] of each of these nodes. For a tall node, or one that straddles a line boundary, that link is on a different line, so the prefetch misses the data the walk needs.

I'll add a small helper, prefetch_node, that takes the node and the level it will be visited on and prefetches both the node address and &node->links[level]. Every call site that currently prefetches a node pointer is switched to it with the matching level: level and level - 1 for next's successors, below_level - 1 for current's lower successor, and below_level and below_level - 1 for below's successors. The separate prefetch of below->data stays as it is. When both addresses fall on the same line the second prefetch is redundant but cheap. Taking &node->links[level] only computes an address and dereferences nothing, so tail or null pointers are probably fine if prefetch_address tolerates them, but that is worth checking. Behavior is unchanged, so tests should just confirm search results stay identical.